Three test files each carry their own identical copy of an event filter. The filter stops top-level windows from painting once they are shown. The copies can drift apart, and any fix has to be made three times. Tests that show windows without painting should share one definition.

Today this test's MainWindowBed declares a nested NoPaint struct inline. It is a QObject whose eventFilter watches for QEvent::Show on any widget that isWindow(). On that event it calls setUpdatesEnabled(false), and it always returns false so the event still goes through. The bed installs the filter on the application before it shows the window. A WindowBed in another test declares the same nested struct. A third test defines NoPaint at namespace scope. The three copies match exactly, so they should become one type in a shared test header, no_paint.h, which each test includes.

I'm choosing one shared header over a common base fixture because the beds differ a lot. Only the filter itself is the same. The member stays named no_paint, so the installEventFilter(&no_paint) call does not change. The member is still declared after the constructor that installs it. The namespace-scope definition in the third file has to go, or it will clash with the header's definition. The tests' behaviour should not change: windows still show without painting, and the existing close tests keep passing.